The separator rule of the stream parser has its own test, which builds a fresh parser and feeds a banner by hand, although the recognition test before it already leaves the parser in that state. The rule should be checked inside the recognition test instead, so the suite stays short and each state is built once.

The separate test now covers four things. A separator on a fresh parser opens a printout. After a banner it does not. A second separator still does not, and HeaderSeen stays false. A third separator opens again. The recognition test that ends just before it has already driven its parser through header lines, probably including a banner, and it ends on a line that is not a header. So that parser is already in the "banner since the last separator" state, and the separate test rebuilds what is there.

I will continue in that test. I send the same separator twice, and each time ParseHeaderLine must return false. OpensPrintout must be false the first time and true the second, and a small loop over the expected values states this compactly. HeaderSeen must still be false afterwards. This drops the check that a separator on a brand-new parser opens a printout. The rule it pins is the same, because the second separator has no banner since the first. Before I rely on the first result being false, I should confirm that an earlier line in the test really counts as a banner.